Very long out-of-range numbers in the input are not read as one value. A run of a thousand 9s, or a tiny decimal like "0." followed by hundreds of zeros and a 1, gets cut partway. The rest is then read as a separate number, so a row yields extra bogus values and the counts shift. Each such number should be read whole, overflowing to infinity or underflowing the way sscanf does, with the next value read normally.

In ScanDouble, when std::from_chars reports result_out_of_range, the code hands the text to StrtodFallback and takes the consumed length from strtod. StrtodFallback copies at most 512 characters before calling strtod, so for a longer number strtod stops at the copy's end. ScanDouble then advances only that far, and the digits that remain become a second number. The cap is the real cause. Yet the length strtod reports is not what I want to trust here either. On out-of-range, from_chars still sets ptr to the end of the pattern it matched, so it already knows the whole extent of the number. I take used from r.ptr and call strtod only on t.substr(0, used), purely to get the inf or zero value that from_chars leaves out. I also drop the 512 limit in StrtodFallback so the hex path, which relies on strtod's count, no longer splits long input either.

Because numbers can now be very long, I recheck the exponent/inf/nan detection. The find_first_of("eEiInN") check becomes one loop that folds case with c | 0x20 and compares to 'e', 'i' and 'n'. Only the upper and lower case forms of those letters map to them, so the decimal test behaves as before, and the dangling-'e' pushback logic stays unchanged. A test should scan a 1000-digit run of 9s followed by " 5" and expect two values, the first infinite and the second 5. It should also scan "0." plus 600 zeros and a 1, followed by " 5", and expect the first value to equal what sscanf "%lf" gives for the same text.